The child-reaping code retries `waitid` after EINTR by writing out its own errno loops, and the two call sites do it differently. One is a `while`/`if` with an early return, the other is an empty-bodied `while`. The retry should follow the project's shared convention for interrupted system calls, so these loops read uniformly and are harder to get wrong. Behaviour should stay the same.

Today `childWaiting` loops on `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. It returns false on any error other than EINTR and otherwise reports whether `info.si_pid` is nonzero. `reapUnlessOwn` spins an empty `while` on `waitid(P_PID, ...)` as long as the call fails with EINTR, and then ignores the result. Both are the same pattern written by hand, and neither uses the project's `base/eintr.h` helper. I'll wrap each call in a lambda and pass it to `base::retryOnEintr`. `childWaiting` then becomes a single expression: the return value is zero and `si_pid` is nonzero. In `reapUnlessOwn` the result is explicitly discarded with `(void)`. `<cerrno>` is then no longer needed here.

I should confirm that `retryOnEintr` retries only on a -1/EINTR result and returns the final value unchanged. The `== 0` check in `childWaiting` depends on that, so that other errors still count as "no child waiting". A test could interrupt `waitid` with a signal and check that a waiting child is still reported and reaped, and that with no children (ECHILD) `childWaiting` returns false.